When a workbook is imported without naming a worksheet, there is no way today to take the sheet the user actually had open. A caller can only list the sheets or read one by name, so importing a workbook's data means guessing or always taking the first sheet. That is often the wrong one when the workbook has several. For .xlsx files, the import should take the sheet that was active when the workbook was last saved. When the file does not say, or says something unusable, it should take the first sheet. A workbook with no worksheet at all should fail with a clear message.

Today `readTable` with `Kind::Workbook` calls `readWorkbookSheets`, looks up the requested sheet by name and fails with "no such worksheet" when it is missing. It then builds a `Table` inline: columns named "1", "2", … and each cell converted through `cellValue`. Nothing here knows which sheet is the active one, and the spreadsheet layer probably does not report it. So a caller without a sheet name has nothing to go on.

I want a new entry point, `readActiveWorksheet(path, table, error)`, beside `tableNames` and `readTable`. It needs the same sheet-to-table conversion that `readTable` does inline, so I'll lift that loop into a small `tableOfSheet` helper. Then `readTable` keeps its exact behaviour for named sheets and doesn't keep a second copy of the conversion.

In an .xlsx file the active sheet is recorded as the `activeTab` attribute of the first `workbookView` in `xl/workbook.xml`. Extending the spreadsheet reader to expose this would touch a shared module for one attribute. Opening the package with libzip and stream-reading that one part is narrower, so I'll do that in a helper, `xlsxActiveTab`. I only call it when the file starts with "PK", checked with `fileStart(path, 2)`. Anything else, such as an older binary workbook, just gets index 0.

The helper has to degrade quietly, because a wrong guess should never turn into an error. If the zip doesn't open, the part is missing, the size isn't known, the part is over a 16 MiB cap, or the read comes up short, it returns 0. The archive is closed through a `unique_ptr` with `zip_discard`, since nothing is written. If there is no `workbookView`, the loop ends and the helper returns 0; if there is no `activeTab`, `toInt` yields 0. A negative value is clamped with `std::max`. An index past the end falls back through `sheets.value(active, sheets.first())`. An empty sheet list is reported as "the workbook has no worksheet" before any index is used.

One assumption needs a look before I rely on it. `activeTab` counts every sheet in workbook order, including hidden sheets and chart sheets. If `readWorkbookSheets` skips some of those or reorders them, the index would point at the wrong sheet. I need to check what it returns. On the build side, this file now includes `zip.h` and `QXmlStreamReader`, so the target must link libzip and Qt's XML stream support. The new function also needs a declaration in the header, next to `readTable`.

Tests should use small .xlsx files with two or three sheets:
- With `activeTab` set to 1, the second sheet comes back, with columns "1", "2", … and numeric cells as numbers.
- With no `workbookView`, the first sheet comes back.
- With an out-of-range `activeTab`, it falls back to the first sheet.
- With a negative `activeTab`, it falls back to the first sheet.
- A non-zip workbook returns its first sheet.
- A workbook with no sheets fails with the expected message.
- `readTable` with a sheet name still returns the same table it did before, and still gives "no such worksheet" for an unknown name.